Each tab of the laboratory window is its own hand-written panel class that builds and refreshes its own charts from the results. Species colours and the collision-rule wording are worked out in the window and passed in. This makes what a tab shows hard to test without poking at panel internals, and adding or changing a tab means touching several places. I want each tab drawn from a single description of its content, and tests able to find charts by a stable name. The visible tab should also appear as soon as the window opens, instead of staying empty until the first timed refresh.

Today `createControls` builds eight panel objects (`SpeedPanel`, `EquipartitionPanel`, `PressurePanel` and the rest) and adds each as a tab. `refresh` builds a `LabView` from the results, the history, the colours from `colors()` and the wording from `rule()`. It calls the current panel's `refresh`, or every panel's when `every` is set, and then syncs each view's legend. `refreshTimer_Timeout` and `saveCharts` walk `panels()` and each panel's `views()`. The Speeds quantity combo belongs to `SpeedPanel`, so the window reaches into `speeds->quantity` to connect it. The constructor only starts `refreshTimer`, so the shown tab stays empty until the first timeout.

The root problem is that what each tab shows is decided inside widget code. I want the laboratory side to produce a description of tab k from the results, the lab, the model, the Speeds quantity and the equation-of-state rows. A single generic tab view then turns that description into charts. The window then only needs to know tab indices. `createTabs` loops over the list of tab names and creates one generic view per name. Most tabs have no header widget. The Speeds tab gets the quantity combo, which now lives in the window as `speedQuantity`. Tab 7 gets `EquationOfStatePanel`, which becomes a plain `QWidget` holding the sweep controls. `drawTab(index, r)` is the one entry point. `refresh` calls it for the current index or for all of them. Colours and the rule text go away from the window, since the description should carry them. I could keep the panels and just give each a uniform interface, but that leaves the chart logic tangled with widgets, which is what makes it hard to test.

Since the equation-of-state rows are part of what tab 7 draws, the panel needs a way to ask for a redraw when its rows change. I give it a callback that calls `drawTab(7)`, and `drawTab(int)` reads `lab_.results()` itself. For the missing first draw, I queue `refresh()` with `QTimer::singleShot(0, this, …)` at the end of the constructor. Using the window as the context object means the call is dropped if the window is destroyed first. It still runs after construction, once layouts exist.

There are some edge cases. The header indices 0 and 7 are hardcoded in `createTabs` and in the rows callback, so they must match the order of the tab-name list. I'll note that in the header comment. `saveCharts` used to skip views hidden because a species had no particles. With descriptions, such a chart is probably just absent, so the skip can go, but I need to check that the description really omits them. Legend syncing moves out of `refresh`, so the generic view's `draw` must do it. That still needs a look. The paint-time sum in `refreshTimer_Timeout` keeps its clamp of 100 to 1000 ms and only changes how it walks the views.

Other changes follow. The header drops the panel members and the `colors`, `panels` and `rule` helpers, includes the tab-view header, and exposes `tab(int)` and `chart(id)`. `chart` searches every tab for a chart id and returns nullptr when none matches. The equation-of-state panel loses its chart code and the theory and conversion includes.

The tests can no longer read panel members. They should look charts up by id, such as "equipartition", "kT-over-time", "speeds-species-N" and "pressure", and find visible series by name prefix. They should pin down that the kT points and Z match the binned history, thinned to at most 200 points with blanks dropped. For the speed histogram, each bin should be two points at the measured density, one bin width apart, and the series name should mention KS. A test that the current tab has charts before any timer tick would cover the first-draw fix.